A form that centres itself in its load handler, using its own Width and Height against the screen, lands off-centre. Until a window is first shown, Qt does not know the title bar and border, so Width and Height report only the client area. Left, Top and the setters can also be off by the frame during that time. Before the first show, the outer size and position should already include the frame the window manager will draw, and should match what the same properties report once the window is visible. Borderless forms should still report just their client size.

Today Left, Top, Width and Height read straight from frameGeometry(), and SetLeft and SetTop call move() with one coordinate taken from frameGeometry(). Once a window is shown that is right. Before that, Qt has no frame extents, so frameGeometry() is the same as the client geometry. A load handler runs before Show, so when it computes (screen width − Width) / 2 it gets a value that is too small by the border and title bar. The window then ends up shifted down and to the right.

Positioning has a second problem. Qt's move() places a widget by its frame until the native window exists. From then until the first show, it places it by the client area, but it still cannot report a frame. So the meaning of a position changes partway through the window's life. I want FramePosition() and MoveFrameTo() to always work in outer-corner pixels. The difference Qt imposes is isolated in ClientOffset(). It is zero when the window is visible or has no native window yet (WA_WState_Created unset). Otherwise it is the frame's left and top.

To know the frame before showing, I ask the window manager through the wm helpers. The native window has to exist first, and the window manager has to know what the border style allows, or the extents it predicts won't match what it draws later. PrepareNativeWindow() does both steps once: it calls winId() and announces the border style. Frame() calls it lazily and caches the result in frame_ and frameKnown_. These are mutable because the getters are const. Show also calls PrepareNativeWindow() before show(), so the announcement happens even when no one asked about the frame. The other choices the code suggests are worse. Always trusting frameGeometry() is exactly the current bug. Hardcoding a title-bar height breaks across desktops. Showing the window and then moving it would flicker.

Once the window is visible, Frame() does not use the cache. It derives the margins from frameGeometry() minus geometry(), because Qt then knows what was actually drawn. A borderless form (wm::BorderNone) returns empty margins without asking anything, since there is no frame to ask about. While I'm here, setBorderStyle's switch should use wm::BorderNone and wm::BorderFixedDialog instead of the bare 0 and 3. That way it reads the same as the frame logic.

Width and Height become width() and height() plus the frame's horizontal and vertical margins, converted with TwipsPerPixel. Left and Top go through FramePosition(). The header needs the declarations, the QMargins include and the three mutable members. Frame() is protected so that form code can use it. The window-manager calls live behind WindowManager.h, and their behaviour on each platform still needs checking on its own.

A test should load a form with a normal title bar, read Width and Height in the load handler, then show it and read them again; both readings should agree and include the frame. Centring in the load handler should leave the visible outer rectangle centred. Left and Top set before the first show should be where the outer corner appears after showing. This should hold whether the setters run before or after the native window exists. A borderless form should report its client size, and a fixed-dialog form its own frame.